The exact Jaccard join spends too long before it compares anything. Numbering the shingle features is slow on large inputs, and every list's features are fully sorted by (frequency, id) even though the join only reads a leading part of each record. I want the feature ids and frequencies to stay exactly as they are, the same on any thread count. The join should only pay to order the features it actually probes or indexes at the given similarity, while still knowing each list's full feature count for its length checks and eligibility.

Today `number_features` samples every 64th run of the qualifying lists and cuts the shingle key space into up to `NUMBERING_RANGES` ranges of similar run count. Each range gets its own heap merge over all qualifying lists. For every range, every list is visited and binary-searched with `first_at_or_after` to find its slice. Each merge step is a heap pop and push, and each shingle group is sorted by count to hand out frequencies. Afterwards a second pass adds per-range offsets to every run id. The result is correct and thread-independent, but cost grows with lists times ranges, and the log factor of the heap applies to every run. Then `ordered_features` writes out every feature of every list and sorts each record completely.

For numbering, I'll split the lists instead of the key space. `chunk_bounds` cuts the list indices into contiguous chunks of about `CHUNK_RUNS` qualifying runs. Each chunk hashes its runs through a `ShingleTable` into local indices, stores the local index temporarily in `ids.run_ids`, and keeps each shingle's highest count. It also keeps, for each (shingle, k), how many of its lists hold it. A feature's frequency is the number of lists whose count exceeds k, so the chunk tallies simply add up. The ids need a global order, so I collect (key, count) pairs from all chunks and sort them. The last entry for each key then carries its highest count. That yields the ascending `keys` and `first_ids`, the same layout one merge over all lists would produce. In parallel, each chunk maps its local indices to global ids with `lower_bound` and rewrites its lists' run ids. The frequency sums are added serially afterwards because chunks share features. Sorting the distinct pairs is much cheaper than merging every run, and the result does not depend on how chunks land on threads.

There are a few edge cases. With no lists, `bounds` stays {0} and there are zero chunks. Non-qualifying lists inside a chunk never get their `run_ids` resized, so the later loops over the chunk skip them naturally. The map is built only when `with_map` is set, and `first_ids` keeps its trailing total.

For ordering, `order_features` takes an optional similarity. Each worker reuses one key buffer, and `OrderKeys` wraps the packed-or-not comparison so both paths share code. When a similarity is given, `nth_element` selects the first `joined_prefix_length(size, similarity)` keys and only those are sorted. `ordered_features` keeps the full behaviour, and `joined_features` is the new entry point. Records no longer tell their true length, so `OrderedFeatures` gains `sizes`.

Callers must change with it. `exact_jaccard_pairs` should compute `expanded`, eligibility and the shorter-first order from `sizes`. `PostingIndex` and `JoinState` take the whole `OrderedFeatures` and compute the indexed length from `sizes[index]` rather than from the record. This relies on the indexed prefix never being longer than the joined prefix, which is probably how `joined_prefix_length` is defined, but I still need to check it. Whatever `collect_candidates` reads as the probe prefix must also fit inside the kept part.

Tests should check that `joined_features` gives the same `feature_count` and `sizes` as `ordered_features`, and that each record is exactly the leading `joined_prefix_length` entries of the full order, across several similarities including the extremes. The existing many-lists test should now exercise several chunks, with shingles shared across chunk boundaries, on different thread counts.